A song record does not own its pattern blocks: they are handed around as bare heap pointers, and nothing clearly frees them. Each record should own its blocks so they are released when the record goes away. Saving a module with a data area must behave as before: the file's header names the data area, and the record takes that name and length only when the save succeeds.

Today write_module_with_data_area copies the whole SongRecord into saved_header and sets the data-area sample's name and length on the copy. The comment admits that the copy shares the pattern blocks without owning them. It writes the header, patterns and sample data from the copy, then the tail encoded from the data area. Only once the pending file commits does it copy the name and length back into song. Once patterns holds owning pointers, that copy no longer works: a SongRecord can't be copied at all, and a copy that did own the blocks would free them twice. A deep copy of every pattern just to change one sample slot would be wasteful.

So I edit song directly. I save the whole samples[SAMPLE_COUNT] entry in a const local, set DATA_AREA_SAMPLE_NAME and DATA_AREA_BYTES, and write from song. If anything fails, I put the saved entry back before returning SAVE_ERROR_MESSAGE. That covers pending_open_beside failing, any write step failing or the copy not reporting SampleSource::Copied, and pending_commit failing. Restoring the full entry, not just two fields, leaves the record exactly as it was. The test helper and the preview writer that allocate blocks, and the reader that fills them, need to switch to owning allocation. The reader must still report OutOfMemory when allocation fails. Tests should check that after a failed save the slot is unchanged, and after a successful one it carries the data-area name and length.